The error-code list in the ZorErr namespace covers only the key, certificate and RSA failures. It has no codes for block trees or their flat serialized form, so bad flat data, capacity overruns, malformed names and blocks of the wrong kind cannot be reported with a distinct code. Each of these failures needs its own stable TypV2ErrorCode value so that callers can tell them apart.

The namespace now ends with kPrivateKey (-95), kCertificate (-501) and kRsaDecrypt (-502). Each one is a constexpr TypV2ErrorCode with a short comment giving its meaning. Block-tree building and the flat encode and decode paths have nowhere to send their failures. I want one named constant per distinct failure, and I will keep to the existing pattern rather than invent an enum or a separate error type. The numbers are fixed values that callers probably compare against, so I am giving specific ones: -73 to -76, -78 to -82, -93 and -117. I am not packing them into a tidy range. They go in their own commented group under the crypto codes.

The conditions they cover are these: a digest trailer that does not match, a block's XML and data running past the end of its chain, too few bytes for the trailer or a block header, an XML length with no XML fork, flat output that exceeds the capacity, a data block whose superblock flag is not 0, a superblock with data or a leaf with sub-blocks, a null block, a null or overlong name, and nesting deeper than any message uses. The two name codes need to stay distinct. kBlockName covers a null name or a leaf name of 5 characters or more. kBlockNameLength covers any block name longer than 5 characters. The code that returns these still needs checking, along with tests that trigger each condition and assert the exact value.